When a fax is printed to the fax printer while the program is running and the print dialog did not ask for a number, the fax lands silently in the outgoing list with an empty phone number. It cannot be sent, and the user may not notice until much later. The Fax Information Editor for such a fax should open right away so the user can type the number. Only one editor should be open at a time: faxes printed while it is open wait in the list. Faxes that already have a number should still go straight into the list without any question.

Today PickUp collects the printed faxes from the SEND folder. Each one is an APF file plus a JFD file whose first line is the number, then the sender, then the subject. PickUp adds them to the outgoing table and warns about fresh ones in a "Printed faxes" message box. It then returns the count of added faxes. Nothing reacts to a blank number, so the record simply sits in FaxGrid with an empty PHONE column. The pick-up report from faxprep probably needs to say which records came in without a number, as a withoutNumber list of record numbers. Whether it already does still needs a look on that side.

My plan is to do the prompting in the hooks file, after the message box. I take the last record in withoutNumber, position FaxTable on it with go, refresh the grid, and call EditOutgoingFax. That is the existing Fax Information Editor, so I am not building a second dialog. If it returns true I refresh again, and either way I call SetButtons. I skip all of this during FirstActivation, because at startup a backlog of numberless faxes should not pop up one editor after another. The editor is modal, so another pick-up can happen inside its event loop. A static asking flag stops that from opening a nested editor, and those faxes just stay in the list. I reset the flag after the editor closes. If go fails, nothing opens.

This file needs the records/ui/editors.h include, and its test file needs it too so it can cast the dialog to TFaxEditor. In the test includes, grid_columns.h moves into alphabetical order and QDir comes in for mkpath.

The test should pin down four things. First, a printed fax with a blank number opens exactly one TFaxEditor, showing the subject from the JFD. Second, a second fax that arrives while that editor is open is still added, and the nested pick-up returns 1, but no second editor opens. Third, after the number is typed and Accept is clicked, the first row has the entered phone and the waiting row's phone is still empty. Fourth, a later fax that has its number is added with no dialog at all, bringing the subject count to three. ModalScript drives the dialog, and its Done check confirms the editor really appeared.